Today every thread that calls the one-shot compress or decompress functions keeps about 20 MiB of working memory on the heap from its first call for as long as it lives. In a thread pool where many threads call the library only now and then, that memory stays held. One-shot calls should free their memory before they return. Callers making many calls should have a way to keep the memory between calls and reuse it. Callers should also be able to size output buffers at compile time, test the version numerically, and use a clearer name for the checked-container flag.

Right now the C interface gets its memory from ThreadWorkspace(), which returns a thread_local BlockWorkspace. The header says so: each thread keeps about 20 MiB, allocated on its first call. That keeps calls thread-safe and avoids reallocating, but the memory is tied to the thread's lifetime. A pool of sixteen threads that each compress once holds all of it while idle, and the library gives the caller no way to release it. Nothing can trim it either, because the library cannot tell when a thread has gone idle.

I want two separate modes. A one-shot call builds its own BlockWorkspace, uses it, and drops it before returning, so a thread holds nothing between calls. A new opaque orsk_context wraps a BlockWorkspace that lives until orsk_context_free. orsk_compress_ctx and orsk_decompress_ctx take the same arguments and return the same statuses as orsk_compress_ex and orsk_decompress, plus ORSK_BAD_ARGUMENT for a NULL context. I considered a shared pool of workspaces and rejected it. It needs locking, and it leaves the question of who frees what unanswered. An explicit context puts that choice with the caller and keeps one context per thread simple. I'll move the body of each call into internal Compress and Decompress helpers that take the workspace. The one-shot entry points and the context entry points then share every check: level, unknown flags, CheckBuffers.

The header should describe the memory more precisely than "about 20 MiB". Buffers are allocated lazily, sized to the request, and grown only when a later call asks for more. Compressing 4 KiB needs about 3 MiB, mostly match tables. Compressing 1 MiB or more needs about 10 MiB. Restoring adds about 7 MiB, and about 1 MiB more when the level has to be told from the container. A call no larger than an earlier call of the same kind allocates nothing. The 32 KiB stack limit still holds. orsk_context_create uses nothrow new and returns NULL when out of memory, so the interface still never throws.

For compile-time buffers I'll add ORSK_COMPRESS_BOUND and ORSK_COMPRESS_BOUND_CHECKED. They use the same formula as the runtime bounds: n/16 plus a frame, plus 2048 bytes per started MiB chunk (2056 for checked). The plain frame is the 1-byte magic. The checked frame is 33 bytes: an 8-byte header and a 25-byte end record. Edge cases: an empty plain input gives 0, while an empty checked input still gives 33. Near UINT64_MAX the sum must saturate instead of wrapping, so the macro compares n against UINT64_MAX minus the overhead. The macros evaluate n several times, and the comment has to warn about that. A static_assert will tie the checked bound at 0 to CheckedHeaderLength + EndRecordLength.

There are two smaller additions. First, ORSK_VERSION_MAJOR, MINOR, PATCH and ORSK_VERSION_NUMBER, with a constexpr parser that checks them against ORSK_VERSION_STRING so they can't drift apart. Second, ORSK_FLAG_CHECKED as the flag's name, with ORSK_CHECKED kept as an alias so existing callers still compile. Every comment that names the flag, including the stream section, should use the new name.

Tests need to pin down the memory behaviour directly. I'll count allocations per thread by replacing operator new. Then I run 1000 context round trips across all levels, with sizes shrinking from 4096 through 256 to 16, and require no new allocations after the first call. A NULL context must return ORSK_BAD_ARGUMENT. On glibc 2.33 or later, without ASan, sixteen threads make 200 one-shot round trips each and then park. The heap in use at that point must grow by less than 8 MiB, which fails under the old 20 MiB per thread. The example program should compress into a static buffer sized by the macro, through a context. It should also check that both macros equal their runtime counterparts at 0, 1, 4096, 1 MiB, 1 MiB + 1, 2^62, and the sizes near UINT64_MAX.